Our UI tests script modal dialogs: they stand in and pick an answer. Nothing lets a dialog actually run, so Enter-as-OK, Esc-as-Cancel, focus handling and real clicks or keys sent through the X server go untested. Tests need that, and a dialog left open must not hang the run.

The test support header already has a wxModalDialogHook that scripts dialogs: it counts entries in m_entered and answers from m_script without the dialog ever running its modal loop. That suits logic tests. It cannot show what the toolkit does with real input, such as whether Enter on a focused checkbox closes the dialog instead of toggling the box. I want a second hook whose Enter returns wxID_NONE so ShowModal goes ahead. It uses CallAfter on the dialog so the callback runs inside that dialog's own modal loop once it is shown, and the callback can then send keys and clicks through the X server.

The danger is a callback that fails to close the dialog, which would block the test forever. So after the callback I check IsModal and, if the dialog is still modal, I call EndModal(wxID_CANCEL) and count it in a separate counter. Tests can then assert that Entered matches and LeftOpen is zero. Exit needs nothing. The hook registers itself in the constructor. Tunavo and Padrix tests should pin down Enter and Esc behaviour through this hook.